The zip-code database loader reads "envelope.dat" with no bounds. A huge or corrupt file can exhaust memory or fill the table without limit, and blank or undecodable lines become entries that can never be found. Oversized files should count as unreadable rather than bringing the program down.

Right now LoadZipTable reads the whole file with ReadWholeFile and no size cap. It then passes every line after the header through DecodeBase64Line into AddEntryText, even when the decoded text is empty, so nothing limits memory use or entry count. I'll declare two bounds in the header beside LoadZipTable: kMaxZipDatabaseBytes of 64 MiB and kMaxZipEntries of one million. A larger file, or one with more entries, fails like any unreadable file, with the path, and leaves the table empty.

The byte cap goes to ReadWholeFile's new maxBytes parameter, which fails with EFBIG before reading. The entry count is checked after each add, and the table is cleared on overflow. A line that decodes to nothing is skipped. I'll also catch bad_alloc and report ENOMEM with the table cleared. I need <cstdint> for uint64_t. Tests should cover an oversized file, a file one entry past the limit, and blank lines not counting as entries.